Some statements in the block-decoding loop run past the project's line-length limit. This makes them awkward to read and review and out of step with the rest of the code. They should be reflowed to fit, with decoding behaviour exactly as before.

The loop builds a `BlockCursor` and calls `cursor.step` until `at_end()`. The block pointer, `info_.data + cursor.next_block * block_size_`, is computed inline as the first argument. That makes the call too long, so today it is split awkwardly right after `const int count =`. The long lines elsewhere appear to be getting wrapped as well. I can break the argument list across lines, or hoist the pointer into a local `const uint8_t* block`. I prefer the local. It names what is passed, and the call then fits on one line. It also matches the per-block decode that passes a `block` to `f.cursor.step`.

The one subtle point is order. `next_block` has to be read before `step` advances it. It already is, because arguments are evaluated before the call, and computing the local just before the call keeps that order. The `count <= 0` skip, the `make_room` failure path and `interleave_pcm16` stay as they are. No new test is needed. The existing decode tests should produce the same PCM.